Three broker problems need fixing. Buy orders that close a short (covers) reserve no cash when submitted, and their fills are never checked against free cash. A minute-frequency order is rejected outright when its minute bar traded no volume, even though a later minute that day might fill it. An order cancelled at the close is always reported as "expired unfilled", even after a partial fill. Covers should reserve and be checked like other buys. A 1m order on a zero-volume minute should wait and expire at the close. The expiry message should say when an order was partly filled, and how much.

In `cash_to_reserve`, any order whose `position_effect()` is not OPEN returns 0 straight away, before the MARGIN branch. A buy that closes a short therefore reserves nothing. `book` has the same gap: `pays` is true only when the effect is OPEN and the side is BUY or MARGIN, so a cover's fill skips the check against free cash and the order's reservation. But a cover pays cash out just like an opening buy. MARGIN is different: only its OPEN leg is a lending that pays out. So I narrow the OPEN condition to the MARGIN case in both places. `pays` becomes BUY on any effect, or MARGIN with OPEN. In `cash_to_reserve`, non-MARGIN orders now fall through to the code below. That code probably already computes a buy's reservation, but I should check that it handles a closing buy correctly and still returns 0 for a sell.

In `DefaultMatcher::match`, a volume cap of 0 or less (`cap <= 0`) sets "Order rejected: … traded no volume at …". On daily bars that is right, because there is no later bar that day. On 1m bars another minute may still trade. For `frequency_ == "1m"` I return the empty result instead, so the order stays open, and `after_trading` cancels it if nothing fills. The daily path keeps its rejection.

In `after_trading`, the cancel message is always the "expired unfilled" text. When `filled_quantity() > 0`, I use "expired at the close, partly filled: {filled} of {quantity}". Otherwise the old text stays. `release` still runs first, as before.

Tests should pin the exact partial-fill message: the existing fixture fills 200 of 300, so it should read "…expired at the close, partly filled: 200 of 300". A 1m current_bar case with a zero-volume 09:33 bar and a trading 09:34 bar should fill at 09:34 at that bar's close. A test where a cover fill exceeds free cash should now be refused.